Several parts of the platform layer each carry their own small case-insensitive string comparison helpers. The POSIX HTTP client, the Win32 HTTP client, the time-picture parser and the test HTTP server all have one. Each copy is written slightly differently, with different signatures and different ways of folding case, so they can drift apart and behave inconsistently on the same input. I want one shared ASCII case-insensitive "equals" and "starts with", used everywhere that matches protocol tokens or header names. Behaviour for URL scheme checks and header detection should stay the same.

In this POSIX client, `startsWithNoCase` lowercases only the text side with an A–Z check and compares it against a prefix that it assumes is already lowercase. `equalsNoCase` adds a length check on top. The Win32 client has a near-identical copy. The picture parser folds both sides with `std::toupper`, and the test server folds both sides with `std::tolower`. These are equivalent in practice, but the duplication is pointless. The locale-dependent `toupper`/`tolower` versions also differ in principle from the pure ASCII ones, and header names and URL schemes should be compared as ASCII.

The shared text module already exists, so I'll declare `equalsAsciiNoCase` and `startsWithAsciiNoCase` there, taking `std::string_view`, and fold both sides with a plain ASCII lowercase. Folding both sides means the call sites no longer depend on the literal being lowercase. Here that covers the "http://"/"https://" check and the user-agent, accept and content-type detection. I'm keeping the call sites as they are rather than, say, lowercasing header names into a copy, because that would allocate and would change what gets sent. In the same move I'm making `appendUtf8` public in that module, since it was sitting in its anonymous namespace.

There are edge cases to keep. An empty prefix matches anything, so the picture parser needs its own non-empty check for AM/PM designators. That keeps the old rule where an empty word never matched. It also gets a `substr(pos)` to replace the old offset argument. The test server calls into `platform::` from its own namespace, so it needs qualified names. Tests should pin down mixed-case schemes like "HTTPS://", rejection of a text shorter than the prefix, and unequal lengths for equals. Bytes above 0x7F should compare exactly rather than be folded.